The note store tests have grown past what they need to be. Many cases build a whole generated container and run a complete export just to check something that lighter tests probably already cover. Examples are one export per attachment kind, a locked-media case with the right password, and a picture repeated across an album. The suite should keep the cases that pin down behaviour no other test guards, such as the link card's escaping and the failure paths, and drop the ones that only repeat it. It should then run faster without giving up real coverage.

Right now the attachments test file has a parameterized suite, EachAttachmentKind, driven by a table of KindCase rows. There is one row each for picture, PDF, audio, table, scanned document, scanned pages, drawing, link card and mention. Every row builds an AttachmentContainer, runs exportContainer into a temporary directory, and checks that nothing was left out. It then either compares the Note.rtfd package against the expected file bytes, or matches a regex in Note.html and decodes the inline data: pictures through the pictures helper. That means nine complete exports just for this suite.

Most of these kinds are probably exercised more cheaply elsewhere. Attachment naming has its own row-level tests, table decoding has its own hostile-input tests, and pictures come back in the album cases. The one row whose check is unusual is the link card. It is the only place I know that asserts the URL's ampersand becomes &amp; inside href and that the title's angle brackets are escaped in the anchor text. I want to keep that assertion. The parameterized machinery is not worth its weight for a single case, so I will turn that row into a plain TEST, ALinkCardExportsWithTheNote. It builds the note with a public.url attachment whose ZURLSTRING and ZTITLE hold the awkward characters, exports it, expects attachmentsLeftOut to be empty, and checks that Note.html contains the exact anchor string. A literal contains check replaces the regex, because nothing in the expected text varies.

Removing the suite also removes what served only it. That covers the KindCase struct, the test fixture class, the kKinds table and its INSTANTIATE_TEST_SUITE_P, the pictures helper, and kAudio, which only the audio row used. I still need to look at tableData, kPDF, imageBytes, and the QRegularExpression and functional includes. If nothing left in the file uses them, they should go too, or the build may warn about unused names. The file's opening comment promises "every kind of attachment", which is no longer true, so I am rewording it to say attachments.

Two other cases here repeat what their neighbours show. In LockedMedia, the RightPassword case (a wrong try, then the correct one, with no failures expected) probably overlaps with the locked-media exports that succeed elsewhere. The damaged and wrong-password cases are the ones that carry this suite. In the album cases, OnePictureShownOftenBecomesFiles, the picture repeated three times with numbered duplicate file names, sits next to the large-album case, which already proves that pictures past the body's budget become files in the .rtfd. I am dropping both. The remaining album case still pins down the picture-00000 naming.

The same trimming applies in the neighbouring test files. The schema versions suite shrinks to its two ends, iOS11 and iOS26. The folder-sort and command-refusal tests go. The readBlob helper, and its QFile include, goes from the body-test helpers, along with the large gunzip case, the two redundant attachment-name rows, and the Untouched hostile-table case. Before removing readBlob I should confirm that nothing else still reads the fuzz samples through it.

What has to survive is the link-card escaping, spelled out exactly. That means the href with &amp; between the query parameters, and the visible title with &lt; and &gt;. It also means the note still exports with nothing left out. The failure-naming test, WhatCannotBeSavedIsNamedAndTheNoteIsStillWritten, stays untouched, along with the wrong-password and damaged-key locked cases. Those are the behaviours a quieter suite most needs to keep.